Journal names built from a file's birth time write the nanoseconds without leading zeros, so a birth time of 5 s + 50 ns becomes "5.50" and reads like 5.5 seconds. That name is ambiguous. The nanoseconds part should always be nine digits, and the test should expect that form.

Today JournalNames appends the nanoseconds with IntToStr, and the journal test builds its expected name with std::to_string. Both print the bare integer, so tv_nsec 50 comes out as ".50" while the comment describes the name as SECONDS.NANOSECONDS, as if it were a decimal fraction. I want the nanoseconds zero-padded to nine digits in both places. Nanoseconds are below one billion, so nine digits always suffice, and unsigned holds them. snprintf with "%09u" into a 16-byte buffer is simple and needs <cstdio> in the journal source. I prefer it to writing a padding loop, and it keeps the test independent of IntToStr.

The header comment should say nine digits. Journals already written under the unpadded names will probably no longer be found for nanoseconds below 100000000, and that needs a look. The test for another device's journal must build the padded name. Otherwise, when tv_nsec is below 100000000, it names a file the code never looks for and may pass for the wrong reason. A test with a small tv_nsec would pin the padding down.